The fresh-process log-file tests and their writer helper still carry an extension check run through a device whose log extension comes from the command line. That coverage should be dropped, so the host suite and helper keep only inactive settings, live record ids and screen output.

Today the writer helper's main dispatches on a mode string. Besides the "unwind" path, a "device" mode with three arguments builds a Vantrel::Context::Device named "db" whose extension is argv[3], installs it with Context::WithDevice, and writes argv[2] Assert messages through write_messages. Its only caller is the ExtensionSelectsTheFileKind host test. That test reads rows from src/cases/log_file_kind.txt, runs the writer with an environment prefix and QZ_TRACE_LOGDIR, and expects exactly one file whose name contains the expected fragment.

I am removing the mode, its header comment, the test, the cases_support include and the mention in the test file's header comment together. A half-removal would leave either a dead branch or a test calling a mode that now returns 2. write_messages stays, since other modes probably still use it, but I should confirm that. I should also check whether log_file_kind.txt has any other reader before deciding whether it can go. Whether the extension choice is covered anywhere else also needs a look. No new test is needed. The remaining host tests should still pass unchanged, and an unknown mode, including "device", should now fall through to return 2.